Every host program, test, fuzzer and benchmark that touches a stitching run has to build an Interface object and point the global `interface` at it before it can pack a path. If a caller forgets, packing dereferences a null pointer. The packed path and the rest of the run state also live in that catch-all interface struct. Run state should be reachable on its own, with no setup by callers, so that harnesses like this host driver stop carrying the boilerplate and can't crash for lack of it.

Right now this driver's main declares a local Interface, sets `interface = &state`, and afterwards reads and frees `interface->fullPattern` in three places. The first is when it writes path.txt after PackFullPattern. The second is the end.txt check of whether the regular end freed the path. The third is the final cleanup after ClosePort and ClearRunMarker. The run path depends on a global pointer that the caller wires up. That's why each harness repeats the same two lines, and why a missing one turns into a null dereference instead of a clear error.

The stitching code will get its run state from a header, machine/stitching/run_state.h, which the driver and the tests include. I'll reach the path through CurrentRun().fullPattern. The driver no longer creates any Interface. I could keep the Interface and just move fullPattern, but then every harness still has to install the pointer. The point is to make run state available without setup. The same goes for other fields: the fuzzer's use of `interface->viewScale` becomes a SetViewScale call.

The free-then-null pairs stay as they are, written against CurrentRun(). The end.txt line still needs to tell a regular end, where the path is freed, from an early end, where it is kept. So fullPattern must still be nulled by the run code at a regular end, and I should check that. Because the state now outlives any one caller, I have to reset fullPattern to nullptr after freeing it, or later tests would see a dangling pointer. The stitch path test's TearDown needs that line added. The run test can call FreeRunPath, which I still need to look at. Tests should pin down that the path is null after an empty box, after a refused oversize pack, and after a regular end.